Every reply from the device costs a full 100 ms reply step whenever the first read finds nothing, even when the device is prompt and its first byte is only a few character times away. The quiet that ends a status reply is also rounded up to whole milliseconds, which at high baud rates is far longer than three character times. Both waits should follow the line's real timing, and short replies should stop paying a step they don't need.

Today waitForInput takes a timeout in whole milliseconds and polls in slices of at most 10 ms using ::poll, whose own timeout is in milliseconds. statusGapMs works out three character times plus 1 ms of slack, then rounds the sum up with ceil to whole milliseconds. At a high baud that rounding dominates the gap. ReadString's first attempt runs the moment the command has left the line, before any device can have answered. If it finds nothing, it falls straight into WaitWithEvent for kReplyStepMs. I'll change the header to take std::chrono::microseconds. The implementation switches to ::ppoll with a timespec, so sub-millisecond slices are honoured rather than rounded. I'll drop the early handle check, since the loop checks the handle on every pass anyway. Callers then pass typed durations: a status gap of three character times plus a 500 µs slack, and a first-byte grace of two character times plus 1 ms, tried once before the step. When the baud is unknown (zero or less), the status gap falls back to the reply quiet and the grace is zero. Negative timeouts still clamp to zero.

GetLastErrorRecord gets renamed to lastErrorRecord along the way. Callers and tests need updating for both signatures. The waitForInput tests should still pin the timeout lower bound, the event pumping, an early return on the first byte, closed slots, and a hang-up. The timing model's comment needs to count steps taken, not empty attempts.